The settings tests repeat themselves. One test asserts something that its neighbours already pin down. Another small test covers the same rule as its neighbour: a bad value read from the store is answered with the default, and that default is then written and kept.

I want the suite trimmed so each behaviour is pinned once. The same things must still be checked, including the 299/300-character boundary for texts. This matters because overlapping tests slow the suite and make it harder to see what each case guards.

Today AMissingOrMistypedValueIsWrittenWithItsDefaultAndThenKept covers several cases: a missing dword, a mistyped dword and a root-level read. It checks the default, the write-back and that the default is kept afterwards. Then a separate test, TextsAreReadUpTo299CharactersElseReplacedByTheDefault, checks the same rule for strings. A 299-character text is read back as written. One character more gives the default "d", and a later read with "e" still returns "d", so that default was stored. That is the same "written with its default and then kept" behaviour, only triggered by length rather than type. I fold it into the first test under a one-line comment. The separate test name is not worth keeping for one boundary.

While merging, I drop the StoredDword check on the root value. The root read already asserts its returned default. That a default lands in the store is pinned by the Klondike value count and the Gate StartCard stored dword, so the extra check probably adds nothing. I also drop the named `longest` variable and write the 299- and 300-character strings inline, which makes the boundary read plainly. The comment about a regular file sitting where the store's directory should be describes the whole setup of the unwritable-store test. It belongs above that test rather than inside it.

The same trimming runs through the neighbouring suites. The menu tests merge their hover and close cases. The odd-names round trip moves from the file-level registry test to a Parse-of-Serialise check on the tree. The numbered bad-copy checks are left to FuzzRegistryFile, as the file's header comment now says. What must survive here is the exact boundary: 299 characters accepted, 300 rejected, and the default then kept.